Several test files carry their own copies of the same event-pump and controller-view helpers, and the include and using lines for test helpers are out of alphabetical order. The helpers should be shared from one place so the tests stay consistent, and the includes should be tidied to the project's sorted order.

In this BITE test file, the include of "varim/testing/recording_operator.h" sits above the core headers, and the using line for varim::testing::RecordingOperator sits above the varim::panels ones. Both break the alphabetical ordering the rest of the block follows. I am moving the include so it lands after "varim/radio_opcodes.h", and the using line so it lands after BiteTest. Nothing else in this file changes. The other tests, with their duplicated QueuePump and view classes, are where the real sharing work happens, and they get the same include ordering.

This is a pure reordering, so behaviour cannot change. The header is self-contained, which means include order should not matter, and a test is not needed beyond the existing suite still compiling and passing. I am keeping the order consistent with what a formatter's include sorting would produce, so later edits do not fight it.